Text that mixes scripts draws empty boxes wherever the chosen font lacks a character. A line in a Latin face that contains Chinese, Arabic or a symbol from another font shows boxes for those characters, even when an installed font has them. Characters the requested font cannot draw should come from the installed font that best matches the request, at the same size and style. Marks should stay with the letter they belong to, and right-to-left order should be kept. The program also needs a way to add a folder of its own fonts at run time, so lines drawn afterwards can use those fonts.

Today `Build` matches one file through fontconfig in `MatchFile`, asking for the requested family with sans-serif behind it, and makes one `Font` from it. `Shape` then shapes every bidi run with that one `font->hb`, and `Draw` rasterises every glyph with that same font. No character is ever checked against the face's cmap. A character the face lacks shapes to glyph 0 and is drawn as the notdef box, even when another installed font has the character.

I will choose a font per character, not per line, and then shape runs of characters that share a font. First I split `Build` in two. `MatchFile` fills a `FontFile` (path, index, weight, italic, family) instead of five out-parameters. A new `BuildFace` makes a `Font` of the request's size and style over any such file, so a fallback face gets the same metrics, synthetic bold and decorations as the primary one. The generic-face handling moves out with `IsGenericFace`, and `MatchFile` asks `FamilyOf(r)` for the family name, so the primary match and the fallback ranking treat names like "MS Shell Dlg" the same way. Each `Font` keeps its `request`, a lazily made `FallbackFonts` list ranked for that request, a per-code-point cache (`fallbackFor`, where null means no installed font has it), and the fallback faces it owns, keyed by path and index.

The installed fonts can change at run time through `standin::InstallFontFolder`. Each font therefore stores the `FontSetGeneration()` it was built under. When that value moves on, the font drops its ranking and its per-character cache, though not the faces it has already built. `FallbackFor` assumes the engine lock is held. `InstallFontFolder` takes the same lock before it calls `AddFontFolder`, and `Shape` probably already holds it; that needs a look.

There are several edge cases. Characters below 0x20 are never sent for fallback, because controls have nothing to draw. Combining marks, format characters and variation selectors that follow a fallback character stay in that character's font, as long as the font has them; otherwise accents would split off and lose their positioning. If nothing covers a character, it stays in the line's own font and still draws the box, rather than failing. A face can come back from ranking and still not cover the code point, so I check `Covers` again on the built face before I use it. Within one run I cut pieces wherever the font changes. In an odd-level run I reverse the pieces so they are laid out right to left, and each piece still gets the whole text as context so joining works across the cuts. Synthetic bold must follow the piece's font, not the line's.

Beyond this file, `Glyph` has to carry a font pointer, and `Draw` has to rasterise with `g.font` when it is set and fall back to the line's font when it is null. Other code that builds `Glyph` values probably needs a look, since the struct gains a member. The fallback face copies the line's `faceName` into its metrics, so anything that reports the face still reports the one that was asked for.

Tests should cover these cases. A Latin line with one CJK or Arabic character shapes that character with a font different from the line's, and its glyph is not 0. When no installed font has a character, the glyph index is 0 and the glyph uses the line's own font. A base letter followed by a combining mark keeps both in one font. An RTL run mixing fonts produces pen positions in visual order. After a folder is installed, a character that was uncovered before is drawn from the new font.